The first use of sound loads SDL, which pulls in many libraries and can take a while. When the panel opens its playback device, that load runs on the owner's thread and freezes the UI. The slow first load should not block it. Closing the panel before the load ends should leave the device closed.

In this file the SDL library is loaded lazily. The first call to Sdl() does the dlopen and resolves each symbol, such as SetHint and PeepEvents, in a static initializer. Whoever first touches sound pays for that load on their own thread. Nothing outside the file can trigger the load on purpose, and nothing can ask whether it has happened yet. The playback driver needs both. It has to start the load on a worker thread. Later it has to skip the thread when the library is already there. So I want a LoadSoundLibrary() that simply calls Sdl(). Next to it goes a SoundLibraryLoadTried() backed by an atomic flag, both declared in the audio devices header.

The flag is set after the static initializer returns, so it means "tried", not "succeeded". A failed load still counts, and sound then just stays off. The function static already makes the load itself thread-safe, so I need no lock of my own. The flag must be atomic because any thread may read it. A test should pin two things. Open-soon followed by an immediate close must leave the device closed once the load is done. A second open-soon must then open the device.